Three array problems need fixing. Asking ASize or Array for a size far beyond the machine, such as a billion elements or a 100000 by 100000 array, makes the run-time allocate until the system stops the program. These requests should fail at once with LOW MEMORY and leave an existing array unchanged. Arrays that hold each other, as after AAdd( a, a ), are never freed and should be released when the application ends. ASORT quietly treats an order argument that is not a logical, such as a code block or a number, as ascending. It should raise ARGUMENT ERROR and still accept NIL.

Arrays grow one value record at a time, so a huge size in __ASize or __Array turns into a very long loop of allocations. It does not fail cleanly. It keeps going until the system ends the process. I don't want to rely on catching an allocation failure partway through. By then the target array is already half grown, and the tests should show that a refused __ASize leaves the array at its old count of 2. So the fix is a check up front, before the first element is made. I'm adding a helper, checkRoomFor, that takes the number of records as a double and raises LOW MEMORY when that number is outside the element count's range or beyond physical memory. I use a double because the product of dimensions overflows an integer: 100000 × 100000 must be caught rather than wrap around. A single dimension of 3e9 is already past the count's range.

A few edge cases need care. Shrinking allocates nothing, so __ASize down to one element must skip the check or at least never fail it. Reasonable sizes must keep working: 1000 elements from ASize, and a 100 by 10 array giving 100 outer elements. The multi-dimensional case has to check the total number of records, not each dimension on its own.

For cycles, the reference counts of arrays that hold each other never reach zero, so every sweep keeps them. At __EndGlobal, after the usual __KillContext, I walk the array pool if anything is left. Each element that refers to an array drops one count on that array and becomes NIL, and a second __KillContext then frees everything. Doing this only at the end avoids a general cycle collector for now. The test builds a and b with a holding itself and b, and b holding a. It then relies on the fixture's tear-down to count whatever is left.

For ASORT, the order argument is currently ignored unless it is a logical. I want a void pointer (a code block) or a number there to raise ARGUMENT_ERROR. An explicit NIL must still give the default ascending sort, and the tests pin that {2,1} sorted with a NIL order shows as {1,2}.